The Viterbi forward steps, both over plain scores and over a precomputed score table, are slower than they should be. For each predecessor label they make a full pass over the whole row of current scores and backpointers, loading and storing both in memory every time. Each time step therefore does on the order of Y² memory round trips where registers would do. I want these steps to run faster, with exactly the same scores and backpointers as now, including which predecessor wins a tie, since decoding output must not change.

Today each time step in viterbi_plain and viterbi_table first copies cur into old and resets cur to -inf and bk to 0. It then calls lanes_vitrow once for every predecessor yp. Each call walks all Y labels in lane runs. It loads cur and bk, computes v = old[yp] + u[y] (+ b[y]), compares with strict >, and writes cur and bk back. So the outer loop is over yp and the inner loop over y, and every lane run of cur and bk goes through memory Y times per step. That load and store traffic is the cost. The arithmetic is small by comparison.

The fix is to swap the loop order. For each lane run of y, I keep the running maximum c and the backpointer k in registers. I start them at -inf and 0, loop yp from 0 to Y-1, and store once at the end. I will call this lanes_vitstep. It takes the whole old vector, the score base u with a row stride us, and an optional bigram matrix b indexed as b[yp*Y + y]. The stride covers both callers. The plain path reuses the same unigram row for every yp, so it passes us = 0. The table path passes psi + t*YY with us = Y, so u[yp*Y + y] is the same row + yp*Y + y it used before. Because this folds the separate per-caller setup into one parameter, I avoid a second specialised helper.

Equivalence is the key point. For a given y, the old code ran through yp in increasing order, computed the same sum in the same order (o + (u + b)), and used strict >. The new loop does the same, so ties still go to the smallest yp and the floating-point results are bit-identical. If every candidate stays -inf, or comparisons fail on NaN, k stays 0 just as the reset bk did. The reset loop for cur and bk goes away because the helper now sets its own starting values. The copy into old stays, now as a memcpy, and it still matters. Each lane run reads all of old[0..Y) while earlier runs have already written their part of cur, so cur cannot be read in place.

Tails need a check. xvm_each<N> presumably splits Y into runs of width K, with smaller K at the end. Every load, store and memcpy into bk uses that run's K, so a Y that is not a multiple of N should be handled just as it was before. The memcpy between the int64 bk and the lane integer vector follows the pattern the old code already used.

Register pressure goes up a little, since c, k, e and v now live across the yp loop. At the width N already chosen this should still fit, but it is worth looking at the generated code. The code after the step that narrows bk into back + t*Y stays the same, as does the t == 0 path that copies uni. Other callers of lanes_vitrow, if there are any, need to be found and moved to the new helper or kept working.

A test should compare the paths and labels from Viterbi against a straightforward scalar reference. It should cover the plain path with and without bigrams and the table path. It should use several label counts, including ones below, equal to and not a multiple of the lane width. It should include deliberate ties, so the smallest-yp rule is pinned down, and all -inf rows, so a zero backpointer is checked.